When a JPEG is watermarked or marked and saved again as JPEG, the whole picture is decoded and re-encoded. Every block loses quality, even those the marks never touch. When lossless JPEG output is asked for, both the batch run and Save As should rewrite only the marked blocks and keep the source's metadata and orientation. They should fall back to a full re-encode, with a note, only when that is unavoidable.

Today the only way to read a picture file is LoadPicture, which reads the file and decodes it straight into a Picture. The batch WatermarkFile and SaveResultAs therefore never hold the original bytes, and they always encode from pixels. To rewrite only the marked blocks, callers need the raw file first. I will split the reading half of LoadPicture into its own ReadPictureFile, which maps errors the same way. LoadPicture becomes that call followed by DecodePicture. The batch path can then read once, try the block-preserving route, and fall back to DecodePicture on the same bytes without reading the file a second time.

The new entry, RemarkJpegData, sits beside DecodePicture in this header. It has to behave like DecodePicture: the header is checked and the DecodeGate admits an estimate before any work is done. Its out->file is empty when the data is not a JPEG, so callers go on to the normal path. wholeReason is set when the JPEG must be wholly re-encoded, so batch can report that in a note. With keepMetadata, the metadata, orientation included, should be carried over. Tests should cover a non-JPEG input, a forced whole re-encode giving a note, unmarked blocks coming out byte-identical, and the gate refusing the work.